When the diagnostics store cuts a long log line, the cut can fall inside a TURN URL after its user-info but before the "@", or inside a bearer token. Today the cleaned report then shows part of that password or token. Cut lines should not expose any part of a credential.

Right now clean_log_line runs redact_secrets over the whole stored line. The store cuts a line longer than kMaxLineBytes to its first kCutLineBytes bytes and appends " ...". That cut can drop the "@" that closes a URL's user-info, which UserinfoFinder needs. It can also shorten a bearer token below kMinBearerToken, and bearer() copies a token that short as plain text. In both cases the start of the secret passes through untouched. I don't want to make redact_secrets itself more eager, because ordinary lines would then lose text that is not a secret.

My plan is a separate entry point, redact_cut_secrets, which passes a cut_off flag to Redactor and UserinfoFinder. With the flag set, user-info bytes that run to the end of the text count as user-info, and a bearer token that is short but non-empty and reaches the end is redacted. On the report side, I recognise a cut line by its size being exactly kMaxLineBytes and it ending with the cut mark. I run the cut redaction on the first kCutLineBytes bytes and then put the mark back. To support that, the store gets a kCutMark constant so kCutLineBytes is derived from it. The fuzz checker should also assert that the cut redaction is idempotent. A test should slide a TURN URL across the cut boundary and confirm that no password byte survives and that the " ..." mark stays at the end.